The AVX2 detection is written twice: the pixel-kernel dispatcher and the pixel-widening code each have a private copy of the same CPU check. Two copies can drift apart, and any further SIMD path would add a third. The check should exist once and be shared, and behaviour should stay exactly as it is today.

Right now this file has its own anonymous-namespace HasAvx2. It runs __builtin_cpu_init and then __builtin_cpu_supports("avx2") once, inside a function-local static lambda. Two places use it. Chosen() uses it to pick kAvx2 or kSse2 as the default table. ForLevel uses it so that Level::Avx2 returns nullptr on CPUs without AVX2. The widening code has a copy of the same function, word for word. Nothing is broken. The problem is duplication, and a probe like this is exactly the kind of thing that gets fixed in one copy and not the other.

So I am moving the check into a shared platform header, CpuFeatures.h, as CpuHasAvx2, and deleting both local copies. I could have left one copy in place and exported it from there. I don't want to, because that would make graphics depend on the widening code, or the other way round. A neutral platform place for CPU probes is cleaner. The shared version should keep the same one-time cached initialisation, so Chosen() and ForLevel return exactly what they return today. Tests should check that ForLevel(Level::Avx2) is non-null only when the CPU reports AVX2, and that the default table still matches that result.